The SDK headers and the tests are hard to keep tidy because they don't follow one layout. Braces sit on their own lines, access specifiers are flush left, trailing comments are spaced by hand, some lines run very long, and include lists are in arbitrary order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base (headers, sources and tests) in one consistent, tool-enforced style that a formatter can reproduce. Behaviour and public names must stay exactly as they are. The point is cleaner diffs and easier contributions, not any functional change.

In this header, class bodies, the enum, the struct and the namespace all open their brace on a separate line. The `public:`, `protected:` and `private:` labels sit in column zero, and short inline functions like `AtomArray::Free`, `GetIndex` and `Append` put their opening brace on its own line. The `ListKind` enumerators have hand-aligned trailing comments, and the last one, `DeformCache`, has only a single space before its comment. The neighbouring headers look the same. The track header also has one-line setters that pack two statements onto one line, declarations that run well past a reasonable width, and an include list where `c4d_basetime.h` comes before `c4d_baselist.h`.

None of this is a bug. The problem is that the layout is inconsistent and has to be maintained by hand, so every contributor's editor reformats things slightly differently. I want a style a formatter can apply mechanically: attached braces, access specifiers indented by one space, trailing comments aligned with two spaces of padding, statements split one per line, long signatures and expressions wrapped at a fixed column limit, and includes sorted alphabetically within their block. That is essentially the Google layout with a somewhat wider column limit.

I'd rather run the formatter over every file in one pass than fix files by hand as they are touched. A piecemeal approach would leave the tree mixed for a long time and spread whitespace noise across unrelated changes. Doing it all at once keeps the churn in a single reviewable step, and later changes then only show real edits. The formatter's settings probably belong in the repository so everyone and any automated check produce identical output, but that still needs a decision on where it lives.

The change must be strictly behaviour-neutral, and there are a few places to watch. Include sorting is the only edit that can affect compilation. Moving `c4d_baselist.h` ahead of `c4d_basetime.h` is harmless only if each header is self-contained, so I need to confirm that nothing in the tree depends on include order. Comments must survive unchanged, including the explanatory ones on `NodeList`, `C4DAtom` and `AtomArray`. Friend declarations, `= delete` members and the `c4dsdk_internal` qualifiers must keep their placement within each access section; only indentation moves. Wrapped calls in the tests, like the nested `DescID(DescLevel(...), DescLevel(...))` and the long `EXPECT_FALSE`/`EXPECT_TRUE` assertions, must break in a way that leaves the expressions identical.

Everything else in the project has to go through the same pass: the material and track headers, the object and document headers, the implementation files and the gtest files. The anonymous namespace and the `TEST(...)` bodies in the tests get the same attached-brace treatment. Any file left out would immediately show up as unformatted the next time someone runs the tool.

No new tests are needed, because nothing observable changes. The existing suite must still compile and pass unchanged. That covers rotation order in `GetMl`, global matrices down the tree, cache objects under their generator, and parameter reads and writes by `DescID` component. Those results show the reformat altered no logic. If I add a formatting check, it should fail whenever a file differs from the formatter's output, so the style stays pinned from now on.